If a key is pressed while the in-game menu is open, the menu takes that press. If the player keeps holding it while the menu closes, the keyboard's auto-repeat events can reach the game as new presses. Closing the menu with Return, for example, could then act as Start. A held key should stay hidden from the game until it is released and pressed again. After that real press, its own repeats should keep it held as usual.

There is already a test for a controller button held as the menu closes. That test expects the button to be held back until it is released. The keyboard path needs the same guarantee, and auto-repeat is the awkward case: each repeat arrives as a key-down event with repeat set. If the handler treats every key-down as a fresh press, a repeat after the menu closes would set the button. I need to check how the existing hold-back for buttons is recorded and make keyboard keys follow it. Keys held at menu close should be marked, their repeats ignored, and the mark cleared on key-up. Dropping all repeat events would not work, because a key pressed after the menu closes must stay held through its own repeats.

The test should cover a key that maps to Start (Return) and a direction key (Up), in a loop with a scoped trace per key. For each: open the menu, publish, close it, then send three repeats and expect no buttons each time. A release followed by a fresh press should give that key's button. A repeat after that keeps it held, and a final release clears it.